The search-route benchmark no longer reflects the route or builds against the current tree. The catalogue's schema setup now lives with the catalogue code instead of the store, and the route now writes its reply text directly instead of building a JSON document and dumping it. The benchmark still times "build document" and "dump" as two separate steps, so it no longer measures what the route does. I want it to time the reply text the way the route produces it, keep the old document-then-dump cost as a comparison, and refuse to report if the two outputs differ.

Today the benchmark sets up a test database, runs the catalogue schema step through `store::InitFileManager` from `store/file_catalog.h`, and migrates `Bgem3Embedding`. After timing the route and the direct SQL, it replays the route's own steps in process on the last result: reading rows, the file filter, the groups, then `res.ToJson()` timed as `build_ms` and `body.dump(-1, ' ', false, ... replace)` timed as `dump_ms`. The summary prints both as "JSON" and "text".

Two things have moved under it. The catalogue store code now sits in the catalog namespace behind `catalog/catalogue_store.h`. The file manager, the embedding schema test and the file filter already call `catalog::InitFileManager` and `catalog::DeleteFileMetdata`, so the benchmark must switch its include and call too. The other move is the reply itself. The route now produces its text in one step through `res.ToJsonText()`. Timing a document build plus a dump would measure a path the route no longer takes.

The in-process step numbers exist to explain the route's overhead, so I time `ToJsonText()` between p3 and p4 as the reply-text step and rename `build_ms` to `json_ms`. Dropping the document path entirely would lose the comparison that justifies the new writer. Instead, I build `ToJson().dump(...)` with the same arguments as before between p4 and p5 and record it in `document_ms`. It gets its own printed line, so it is never mistaken for part of the route. `reply_bytes` now comes from the direct text.

A faster writer is only worth keeping if its output is byte-for-byte what the dump produced. So after timing, I compare `dumped` against `text` and return `Fail("reply text", ...)` on any difference. Every search round checks this, not just the last. The subtle case is strings with invalid UTF-8, such as odd file paths. The dump uses `error_handler_t::replace`, so the direct writer has to substitute the same way. Key order, number formatting and escaping have to match as well. The comparison catches all of these on real data, but only for the rows this run happens to produce.

The check runs after p5 is taken, so it does not inflate either timing. The document is built after the text, so any cache warmth favours the comparison rather than the route. That bias is acceptable for a reference number. The header comment and the summary format change from "JSON … text" to a single "reply text" figure. The printf argument list loses one `%.3f` to match.

Beyond this program, a unit test for the text writer should pin down equality with the dumped document on hand-made results. That includes invalid UTF-8 in a path, control characters needing escapes, empty groups and a zero total, since a benchmark run probably never hits those. I should also check whether other callers of the old header or `store::InitFileManager` remain that would stop building.